A protocol 2 host's TLS only holds until its first outage. When its monitor brings it back, the pool's new connections never get TLS links, so requests to that host go out in plain text. A TLS host whose TLS context failed to set up can also be brought online by the monitor, where it fails every request. A connection whose TLS read or write fails is still handed back for reuse. Nothing warns when a TLS host has no caCertPath. Fix this, and make the test suites able to run against TLS hosts.

Right now `Initialize` builds each pool with the host's TLS context. It starts the pool with an inline lambda that calls `OpenTlsLink` on each new connection, but only when `tls` is non-null. `MonitorHost` recovers a failed host with `pool.Stop()` and then a bare `pool.Start(&stopping_)`, with no callback at all. So the link setup lives in one place only, and every restart after a failure yields plain connections to a host configured for TLS. The `tls ?` test in `Initialize` has the same weakness in a milder form: it keys on whether a context exists, not on whether the host needs one.

I want one routine that both paths call to bring a pool online. It decides on `IsTlsProtocol(host.protocol)`, not on whether a pointer is set. For a non-TLS host it just starts the pool. For a TLS host it takes the context from the pool's `Tls()` and passes the `OpenTlsLink` callback. I still need to confirm that `Tls()` returns the context the pool was built with. If the context is null it throws `MakeError(kErrTlsNotInitialized)` rather than going plain. The monitor already catches `Exception` around the restart and leaves the host offline for the next pass, so such a host simply never comes up. In `Initialize` the stored `tlsFailure` is still rethrown first, and `allHostAliveStart` still decides whether that is fatal. Letting the monitor keep its own start call with a fixed-up lambda would just duplicate the logic again.

The callback captures `host` by reference. In the monitor that is `config_->hosts[i]`, so I should check whether the pool keeps the callback beyond `Start`, for example to open connections as it grows. If it does, that entry has to outlive the pool's use of it. A small locked accessor for `config_` fits with this too.

Two smaller problems sit in the same area. In `Transmit` and `ReadTls`, a non-zero return from `TlsWrite` or `TlsRead` throws, but the connection stays reusable. After a failed TLS record the stream state is unknown, so I mark it with `SetReusable(false)` before throwing. That way the pool drops it instead of handing it out again. Separately, a TLS host with an empty `caCertPath` does not verify the server's certificate. `Initialize` should log that at level 3, naming the host number and protocol, so it does not pass unnoticed.

For tests, the simulator needs to serve TLS on its request port, and the host entries need to carry protocol 2 with the test client certificate and CA. Then the existing suites can run over TLS when `QUOR_TEST_OVER_TLS=1` is set. The key case is to take a TLS host down and back up, and check that requests after recovery still succeed against a server that only speaks TLS. A plain connection would fail there. Other cases worth pinning down: a TLS host whose context cannot be built stays offline through monitor passes; a TLS read or write failure does not leave that connection in the pool; and the warning appears for a protocol 2 host without `caCertPath`.